Grid columns are sized from the field's character width alone, so a short field under a long title gets clipped. The out-box's "SendFlag" column over a one-character field is one example. Every column title should show in full. Separately, leaving a window while a grid cell is still being typed into drops that input without a word. The typed cell needs to be committable so that Exit can offer to save it.

Right now applyWidths takes the width in characters from the field definition for Text fields, falls back to 10, and sets the column to chars * charWidth + 12. The header text plays no part in that. A one-character field therefore gets a column narrower than a title like "SendFlag". I'll read the title from the model's headerData for the horizontal DisplayRole and measure it with the horizontal header's own fontMetrics, since a header font can differ from the cell font. I'll add a little padding and take std::max of that and the existing width, so wide text fields stay as they are. A test should check that every column is at least as wide as its title's horizontalAdvance.

For unposted input, closeOpenEditor only closes the editor with NoHint, which throws away what was typed. I need a sibling, commitOpenEditor, with the same EditingState guard. It calls commitData on the editor and then closes it, so the value reaches the model before the window asks about saving. The Exit paths in the item window probably have to call it before they check for unposted changes. A test should type a cell, answer Cancel and then No, and check the window closes without storing the cell.